The application's duplicate set can only be reached through the program-assembly header, so narration, the viewer and other lower features have to depend on the top-level assembly to get at it. They should be able to reach the shared duplicate set from the duplicate-set code itself, without that upward dependency.

Right now the global unique_ptr for the duplicate set and the Duplicates() accessor sit in the program-assembly file, next to Binaries(). CreateApplicationObjects assigns it and ReleaseApplicationObjects resets it, and the assembly header declares Duplicates(). Anything that wants the shared set has to include that header, which puts lower features on top of the assembly. So I'm moving the global and Duplicates() into duplicateset.cpp and declaring Duplicates() in duplicateset.h. I'm also adding a setter that takes a unique_ptr, so the assembly still owns the lifetime. I'm not moving creation into the narration code, because start-up and shutdown order belongs in the assembly. The assembly header can include duplicateset.h so its existing callers still compile.

Null before start-up and after shutdown stays true, because release passes nullptr. The errors include also moves from app/ to base/, which keeps this file free of app-level headers. I still need to check whether base/errors.h exists with the same contents. Then a test should set a set, check that Duplicates() returns it, and check that it is null after SetApplicationDuplicates(nullptr).